In the header that declares the frame decoder, the long comment that documents DecodeFrame is split. The note about uncompressed YBR_FULL_422 data, and the declaration of IsStoredYbr422, sit between the end of that comment and DecodeFrame itself. A reader, or a documentation tool, attaches DecodeFrame's description to the wrong function. Each declaration should carry only its own comment, directly above it.

The DecodeFrame comment runs over many lines. It covers the colour and grey outputs, the frame numbering, how compressed sizes are handled, byte swapping and the failure state. Its last sentence ends with "the buffer may hold part of the frame." Right after that come the two lines about YBR_FULL_422 and then the IsStoredYbr422 declaration, with DecodeFrame only after them. So the whole decoder description reads as if it belonged to IsStoredYbr422, and DecodeFrame looks undocumented. The cause is only where the declaration was placed, not anything it does.

I will move IsStoredYbr422 and its two comment lines above the DecodeFrame block, just after the DecodedFrame struct. I will put a blank line between it and the decoder's comment. I considered folding the YBR note into the DecodeFrame comment instead. But IsStoredYbr422 is a separate public function that callers may use without decoding, so it should keep its own short comment. Nothing about signatures, order of definition or behaviour changes, and no caller needs to change. There is nothing for a test to pin down beyond the header still compiling.